Packing a screensaver from everyday photos falls short today. Phone pictures in WebP or HEIC/HEIF are refused outright. Photos that carry an EXIF orientation come out sideways in the show. PNGs are always stored as lossless bitmaps, which bloats the package. I want the pack command to accept these formats and to turn every photo upright by its EXIF orientation. Converted pictures should be stored compactly as good-quality JPEG by default. Users who care more about fidelity than size should be able to keep a lossless bitmap. The help text should describe all of this accurately.

Today Run in the pack command calls CheckContentFiles with only the file list. The per-file check behind it treats .jpeg as a renamed .jpg and re-encodes .png as a .bmp. It rejects .webp, .heic and the other listed extensions with a "cannot show" error. Nothing looks at EXIF orientation. The help strings describe exactly this: .jpeg becomes .jpg, and .png becomes a lossless .bmp. PackOptions has no way to carry a preference about how conversions are stored.

The picture handling is moving into a shared import step: ImportPicture, with ImportOptions, in photo_import.h. The lpp and mask commands use it too, so a mask drawn over an upright photo lines up with the picture lpp stores. In this file I only need to add an ImportOptions member to PackOptions, pass it into CheckContentFiles, and wire a --lossless flag to its lossless field. I could have added a plain bool here as lpp does, but holding the whole options struct keeps the call simple and leaves room for more import settings later. The default becomes JPEG at quality 95 for PNG, WebP and HEIC/HEIF. With --lossless those pictures go to .bmp instead. The flag's help should warn that bitmaps are several times larger. Note that lpp's --lossless means something different: a packed image holds JPEG only, so there the flag raises the JPEG quality to 100. The two help texts must not be confused.

The command description and the FILE help both need rewriting to list .webp, .heic and .heif as converted formats. They should also say that photographs are turned upright by EXIF and that .jpeg is still stored as .jpg. Tests should pin down several cases. A PNG should pack as a .jpg by default and as a .bmp with --lossless. A WebP or HEIC should no longer be rejected. An upright .jpg should keep its own bytes untouched. A rotated JPEG should come out upright. The order of pictures in the FileList should still follow the order given on the command line.